In ActionScript, `this` can be assigned like any other variable, but the interpreter always answers `this` with the block's fixed this value, so assignments are silently ignored. For example, `this = 1234` inside a function should be visible in that function but not in the functions it calls, and a top-level assignment should go to the timeline. DefineFunction2's preload and suppress flags should also behave correctly: preloading leaves the name undefined, and suppressing makes it read as the caller's this.

Right now `Runner::getNamed` returns `c_.thisValue` as soon as the name matches "this". It never looks at the scope chain, so a SetVariable on "this" writes a variable that reads can never reach. I want `this` to be an ordinary name. Reads should walk `c_.scope` from innermost to outermost using `lookupIn`, return Value() if that lookup raises an exception, and fall back to `c_.thisValue` only when nothing defines it. That fallback still covers a frame's clip and whatever SetTarget chose. The other way would be to special-case writes to `this` so they update `thisValue`. But that would leak a function's assignment into its callees and wouldn't explain the DefineFunction2 flags, so a real local fits better.

For that to work, `ScriptFunction::invoke` has to define "this" on the activation. It should be `c.thisValue` for ordinary functions, undefined for a version-2 function with `preloadThis` (the value lives in a register instead), and not defined at all when `suppressThis` is set, so the lookup falls through to the caller-given this. Tests should cover three things. First, top-level set then read gives "top". Second, a function's local 1234 stays hidden from a callee, which still sees movieclip. Third, preloading gives undefined and suppressing gives movieclip.